The AviSynth+ C-interface plugin decides for itself which planes a frame has: it derives a single "packed" flag from the clip layout and then builds either one view or three. It also copies every plane of the current frame into the output with the host's blit routine. The VapourSynth, classic AviSynth and command-line paths each repeat this knowledge in their own way. I want one shared rule, driven by the clip's sample format, for which planes a layout has and how a plane is copied. Then every host presents frames to the core identically.

Right now GetFilteredFrame turns filter.format into a bool, `packed`, by testing for Layout::kYUY2. It hands that bool to ReadFrame and CopyFrame. ReadFrame returns a FrameView holding either the AVS_DEFAULT_PLANE view alone or the Y, U and V views. CopyFrame makes the same choice and goes through a local CopyPlane. That helper reads the source plane, builds a WritablePlaneView with the source's rowSize and height, and calls avs_bit_blt. Because of the blit, CopyFrame needs the script environment, so fi->env gets threaded through to it. The kPlanarPlanes table sits at file scope purely to serve this branching.

The real problem is duplication. The mapping from layout to planes is written out again in each host adapter. Reducing SampleFormat to a bool throws away information the core already has. The plane copy also exists several times: here as a blit, in the VapourSynth adapter and the CLI's layout conversion as memcpy loops. I want the core to own two things. One is the statement "this layout has these planes", as a view builder that calls a per-plane callback. The other is a single row-by-row copy that takes a read view plus a destination pointer and pitch and returns the writable view. Each host then only says how to fetch plane i from its own frame type.

So ReadFrame and CopyFrame will take the SampleFormat itself. A small AvsPlane function translates the core's plane index to AviSynth+'s plane constant. For YUY2 that is AVS_DEFAULT_PLANE, and otherwise it is Y, U or V from a table local to the function. I prefer this to keeping the bool and adding a format parameter beside it, since the format already implies packing and two inputs could disagree. CopyFrame no longer blits, so the env parameter goes away. That means one host-specific copy routine fewer, and the AviSynth+ path copies exactly the same way the other hosts will.

There is one edge case I need to check. For YUY2, AvsPlane returns AVS_DEFAULT_PLANE for every index. That is only correct if the shared view builder invokes the callback for index 0 alone when the layout is packed and leaves the other planes empty. Otherwise I would get duplicate views of the packed plane where the core expects empty ones. Widths also need care. The copy has to use the source's rowSize in bytes, not a sample count, so 16-bit planar and YUY2 copy their full rows. The output's pitch comes from the output frame and may differ from the source's. The output frame is probably allocated from the same video info, so the heights match, but I will confirm that.

Other adapters change in the same spirit. The classic plugin's ViewOf and WritableViewOf take a format and keep leaving planar luma untouched. The VapourSynth ReadFrame and CopyChroma move to the shared helpers, and the CLI's CopyPlane becomes a thin wrapper. After the edit I should check that nothing else in this file still uses the old file-scope kPlanarPlanes or the `packed` variable. I should also check that fi->env is still used where the output frame is created and frames are released, since only CopyFrame stops needing it.

A test should pin down byte-identical output against the current behaviour for YUY2, 8-bit 4:2:0 and 4:2:2, and a high-bit-depth 4:2:0 clip. It should include frames whose input and output pitches differ. It should also confirm that the packed case yields a FrameView with only the first plane populated, and that the out-of-memory message is still "Velmire : not enough memory to filter a frame".